Saving a form rewrites its line endings. A form checked out with LF endings, with a mix of LF and CR LF, with a lone CR, or with a last line that has no ending comes back with every line ended the way the editing view ends them. That turns a small correction into a whole-file change in version control. A save should keep each line's ending as the file had it.

FormDocument::Save passes port_ straight to SaveWithBackup. That port's ViewTextToSave hands back the view's text, and the view shows every line ended alike, so whatever endings the file had are lost on write. FormLines already keeps each line's ending, and it can put them back through WithKeptEndings. Changing SaveWithBackup or the port's own implementation would touch every caller. Instead I'll wrap the port in a small KeptEndingsPort, local to this file, that forwards ShowMessage, SetViewText, ViewTextEdited, SetTitle and ShowsViewText unchanged. Only ViewTextToSave does more than forward, and it runs the view text through lines_.WithKeptEndings. It holds references only, which is fine because it lives for the length of the Save call.

The edge cases are a lone CR and a last line without an ending. These must round-trip byte for byte. The fuzzer should check that the assembled file text encodes back to the exact bytes, not just with line breaks stripped. After a correction, each line should keep its ending. Lines of an inserted font group should take the ending of the line before them. A last line with no ending gains one only when the group goes after it. The size estimate in WouldPassTheLargestFile should count each line's real ending instead of assuming two characters. The random-form test should load forms with LF and mixed endings and assert that the endings are unchanged.